`velquin --add-unlisted` needs its own report lines. Each should name where it happened: the file added with its entry, that there was nothing to add, or that nothing was added and why. Without them, a command-line user cannot see which entries went into the settings file or why it was left alone.

The messages header already groups the one-line reports of other command-line work by namespace: `ship` has `counts` and `cannotRead`, and `plan` follows. The new command shares Create's writing through `textToCreate` and `writeSettingsText`. The failure text `writeSettingsText` gives back is Create's sentence, ended with a full stop, with the system's reason on the next line. A report on the standard or error output has to stay one line, so `notAdded` must fold that several-line reason into one line. A line break that follows a "。" disappears. Any other line break becomes a space. The line is also marked with `ship::kError`, so it matches the other error lines.

A place is "PATH" or "PATH:LINE", which lets `added` point to where its entry stands in the written file. Two refusals are fixed sentences, so I make them constants: a line that Create cannot write back, and a file that another program changed after it was read. Tests should check the exact output of `added` and `nothingToAdd`. They should also check how `notAdded` joins a two-line reason, both with and without a full stop at the line break.